The main window's status line shows the raw technical fault chain, such as "no rotator: bad settings: …", "RPRT -21" or "protocol fault". An operator can't act on that. The line should give plain words that say what to check. The full technical text should still be reachable behind "Details…" so that faults can still be diagnosed.

Today the control at rotserver::kIdStatusLine holds the technical fault text. The tests read it to see faults, for example this test's "no rotator: bad settings: " prefix with a notice possibly following. I am splitting that role in two. The technical chain moves to a separate status-details control, kIdStatusDetails. kIdStatusLine keeps the operator's sentence, such as "The controller on COM3 does not answer. Check its power and cable, and the controller and speed in Settings." That is better than rewording the one string, because diagnosis and the existing log checks still need the exact chain.

So every test that matches technical text has to read kIdStatusDetails instead. That covers this unknown-backend test, ControllerChain::StatusLine, the rotctld chain tests and the stream tests. The failure messages must switch too, or they would print the wrong control. New checks in the existing tests should pin the operator wording on kIdStatusLine. They should check a refused target naming the degrees and the reason, a silent controller naming its device, and a daemon that keeps dropping the link, whose count varies and so needs a regex.